A skin or configuration file can make the launcher spend memory far out of proportion to its size. A file made of nothing but line feeds costs one string per byte when read, and a single line of commas costs one argument string per comma. Today the only bound on a file is a size near the largest int, and a line may have any number of arguments. Hostile or broken skins should be refused past a fixed size or line count, lines should keep only a bounded number of arguments, and both cases should produce a clear error instead of quietly using memory.

Right now the only sizes readWholeStream treats as a reason to give up are a negative one or one above INT_MAX - 2, and that makes the stream LinesUnreadable. Once the block is read, readLines splits it into as many strings as it has lines, with no bound, so a file of line feeds turns each byte into a WString. SkinReader::next does the same per line: every comma outside quotes appends another argument. I will add MAX_FILE_BYTES, checked against st_size before anything is read, and MAX_FILE_LINES, checked after the line count is known but before lines.resize. Both produce a new LinesTooLarge result, separate from LinesUnreadable, so that the constructor can explain the refusal. In next, once count reaches MAX_ARGUMENTS, the next separator stops the loop and the rest of the line is dropped with an error.

The constructor currently uses open = result != LinesUnreadable. With a new result value, that test would leave a too-large file open with no lines in it, so it has to list LinesRead and LinesReadUpToNul explicitly. It also reports an error at line 0 that names both limits. The old INT_MAX bound goes away, and limits.h goes with it. In next, the tooMany error replaces the unclosed-quote warning, because the line was cut before its end anyway.

The tests have to pin down the exact edges. MAX_FILE_LINES - 1 line feeds give MAX_FILE_LINES empty lines and are read. MAX_FILE_LINES line feeds give one line too many and count as LinesTooLarge. MAX_FILE_BYTES + 1 bytes are too large as well. A SkinReader built on the too-large file must not be open. For arguments, MAX_ARGUMENTS - 1 commas fill the limit exactly. One more comma and an "x" must still give MAX_ARGUMENTS arguments, with the last one empty, which shows that the "x" was dropped and not packed into the final argument.